When an HLS segment or playlist is fetched, its body goes into a buffer that grows piece by piece as data arrives. For large segments this means repeated reallocation and copying, and it inflates memory use. The body should be collected in one buffer sized up front, using the size the server announces.

In headReceived the code checks the response. For a ranged request it checks that the Content-Range start matches m_range->offset, and it fails if the request is not for the whole resource and the offsets differ. For a plain response it fails when the Content-Length exceeds m_maximumSize. Apart from that it does nothing to prepare m_body, so bodyReceived probably appends to an empty buffer that reallocates as it grows. I can reserve capacity at this point, where the expected size is first known and has just passed the checks. In the range branch I reserve std::min(m_range->length, m_maximumSize), so a large requested length cannot make us allocate more than the limit. In the plain branch I reserve only when the length header is valid and positive; a missing or zero length keeps the current growth behaviour.

Reserving is only a capacity hint, so a wrong announced size still works. A short body wastes a little memory, and a longer one still grows normally. I don't reserve on the fail paths. A test should confirm that bodies still come out byte-for-byte the same, both with and without Content-Length. It could also check that resident memory stays bounded during large segment downloads.